Some test helpers and test cases in the image-limit tests do not match the project's formatter style. The crafted JPEG byte table is wrapped differently from what the formatter produces, one assertion call is split over two lines where it fits on one, and a helper in a shared test header has a misaligned continuation parameter. This probably makes format checks complain about these files. The code should be reformatted to the standard style without changing any test behaviour.

The helper `craftedJpeg` and the test `HeadersPromisingMoreThanTheMemoryAreRefused` need no logic change. Only their layout is off. The JPEG initializer is wrapped at twelve values per row, but the formatter's column packing puts thirteen per row. The `expectRefusedForMemory` call for the JPEG case breaks before `"15000 x 12000"`, yet it fits within what is probably the configured column limit. In the shared test header, `makePng`'s second parameter line is not aligned under the opening parenthesis. I want to apply exactly what the formatter would emit, not hand-tune the layout, so the next format run leaves these files alone. Keeping the JPEG bytes as a literal table, rather than building them with loops or named constants, makes the frame header and scan easy to compare with the format.

The main risk is accidentally changing the bytes while rewrapping. The sequence has to stay identical, from the SOI marker through the SOF0 segment and the SOS segment to EOI. If it does not, the offsets 7 and 9 that `putBe16` writes height and width into would hit the wrong bytes, and the header checks would read different dimensions. I will compare the flattened sequence before and after. No test logic, expected messages, or memory limits change. The existing assertions on refusal at `kGiB` and acceptance at `64 * kGiB` stay the same, and passing them unchanged shows the rewrap is behaviour-neutral.